The call that enumerates sessions in for_each_session passes a bare literal 1 as the session-list version argument. A reader cannot tell what that number means or that it is fixed. It should be named and documented so its purpose is clear and nobody changes it by mistake.

Right now for_each_session calls through g_enumerate, which is reported as WTSEnumerateSessionsA in its error path. It passes nullptr for this server, 0, then a literal 1, followed by the output pointer and count. That third argument is the version of the session-list layout the API returns, and 1 is the only layout there is. Nothing at the call site says so, and next to the 0 before it the value looks like an arbitrary flag that someone might "correct" while editing nearby code.

I am adding a named constant beside the existing kIoctlMap/kIoctlUnmap constexpr definitions, with a short comment saying it is the only layout, and passing it at the call site. Behaviour does not change: the value is still 1, the g_enumerate null check still returns kOsOk, and failures still go through last_error. The 0 argument could also be named, but I am leaving it alone to keep this focused on the version. No new test is needed beyond the existing session enumeration still working.